The remote benchmarks each repeat the same headless setup at the top of main. Each one makes a temporary settings folder, quiets the logs, forces Qt offscreen, creates the QApplication and a manual run loop, and takes the client role. Each must also remember to clear the main run loop at the end. That duplication drifts easily. One shared way to get this environment is wanted, with teardown that cannot be forgotten.

Today this benchmark's main builds a TemporarySettingsFolder and returns 1 if it is not ok. It sets QUENBRIL_LOG to warning and QT_QPA_PLATFORM to offscreen through qputenv. Then it constructs a QApplication and a ManualRunLoop, installs the loop with RunLoop::setMain, and calls setActAsClient(true). It has to call RunLoop::setMain(nullptr) by hand before returning. The dispatcher bench does exactly the same thing. I want one object that owns all of this, so main shrinks to constructing it, checking ok(), and borrowing loop().

Member order carries the correctness. The settings folder must exist first. The environment variables must be set before QApplication reads the platform plugin, so I put a small struct that calls setenv in its constructor between the folder and the app. The loop comes after. The destructor clears the main run loop, so the early return on a failed folder, which now comes after the loop is installed, still gets cleanup. The explicit teardown at the end of main goes away.

The useManualIP and manualIP defaults stay in this file, since they are specific to this benchmark. So do the resetSharedInstance calls. A check should confirm that the bench still runs offscreen and that its run loop is unset once main exits.